The disk-output end-to-end sound test only round-trips a bare sounds chunk through WriteSoundsChunk and ReadSoundsChunk. It never goes through a whole game file. That leaves the real path untested: a game written by the game writer, read back by the game-data reader, with the sounds found in their place among the other chunks. The test should build its game through the game writer and load it the way a runner would. It should then check that the sounds arrive intact before they are prepared and played.

Today the test fills a SoundList with three tone sounds of different kinds and names. It writes them with WriteSoundsChunk into a CStream, seeks back to 0 and hands that stream straight to ReadSoundsChunk. So it only shows that the chunk format agrees with itself. It says nothing about a game file as the runner loads one. ReadSoundsChunk is also moving to the shared standard-frame reader, and the sounds now need to be reachable through the game writer via WriteSounds. The end-to-end test should exercise that route.

My plan is to build a CGameWriter, put the sounds in with WriteSounds, and call WriteGameData. I feed the result to runner::ReadGameData with a fresh GameSettings and GameData, and assert LoadStatus::Ok. In the main stream the sounds are not first. The extension packages, triggers and constants chunks come before them, and in this game they are empty. I expect each of them to hold just its version followed by a count of 0, so the test reads and asserts exactly that for each, using runner::Chunk(id).version. That also pins the chunk order. After that, ReadSoundsChunk runs on loaded.main.

I could skip the preceding chunks some other way, but reading them explicitly keeps the test honest about the layout. After reading, I check that the list holds 3 sounds and that names[1] is "snd_music", so both names and counts survive the writer's slot reservation. Preparation and playback, and the examination of the mixed output, stay as they are. The test needs the container, game_writer and settings headers, and the opening comment should describe the new path.